Cutting the last component off a qualified name splits in the wrong place in two situations. One is a colon inside nested braces, such as a class tag holding another tag. The other is a colon inside the quoted type of a conversion operator, such as "@operator.::Q<T>::Int". Both should stay part of the last component, because otherwise the last names come out wrong.

As the old case in the parts test describes it, brace handling works as a flag that toggles. Nested braces cancel each other out, so in "A::f{x{y::z}}" the inner colon is treated as top level and the name is split into "A::f{x{y" and "z}}". Colons after "@operator." get no special treatment either, so "::Q#<T#>::@operator.::Q<T>::Int#(#)" is cut at "::Int". The splitting code needs to count brace depth. It also needs to treat a colon as part of the operator's type when it follows a component that begins with "@operator" and no marker byte lies between them. The "#(" marker ends that span, so a later "::v" still splits.

For the last-component tests I pin down three cases. The first is a conversion operator whose tag has a nested "{c::N::T}", which must stay whole. The second is the "@operator.::Q<T>::Int" case, which keeps its full quoted type. The third is the same name followed by "::v", which yields "v". The parts tests cover further edges. An opening brace that nothing closes hides the colons before it. "a@operator" does not count, because the component does not begin with "@operator". An "@operator" inside a brace tag does not count either. The blank-first-parameter expectations also change, so that function needs a look as well.